The input row labels ("Address", "Mode") are drawn at a hard-coded 12 px. The same literal is repeated across many views for label-sized text. Label text everywhere should take one shared theme size, so the scale can be tuned in one place and the views stay consistent.

Today `address_prefix_row` and `input_mode_row` call `label` with the raw literal 12.0f for the "Address" and "Mode" captions. The radio options right beside them already use the named `text_body` size. Other views do the same with 12.0f for split labels, detail rows, octets and verdicts. They also use 11.0f for captions. A change to the label scale would mean hunting down every literal, and one missed spot would leave that view out of step.

I'll switch these calls to the theme's `text_label` constant, alongside the other views' panel-local constants such as `verdict_size`, `row_text_size` and `caption_size`. I'm not adding a wrapper like `field_label()`, because `label` already takes a size and a named constant keeps each call site honest. The value should probably stay 12 so nothing shifts visually. I still need to check where `text_label` is declared and that this file includes that header. A test, if any, should pin `text_label` to the value the old literal had.